Decoding property contexts from damaged PST files still lets some bad records through as if they were real values. An attachment value whose tag has slipped onto a neighbouring unassigned id in the 0x37xx range is kept. An emptied address book provider list on a recipient row is kept. A fax display name (contact LID 0x80B4) stored as a list of numbers is not refused. These records should be left out with a specific reason, so damage is counted and named rather than passed on. Sound values in the same places must still be read.

Today `DecodeRecords` leaves a record out when it comes twice, is out of order, or shares an allocation. `DecodeStoredValue` refuses a value whose size does not fit its type, such as a broken entry id or a non-object reference. Neither looks at the record's neighbours in the key order, and neither knows that some binary properties have a fixed unit size. So a record under 0x3706 holding "a.txt", next to a short file name at 0x3704 and with no 0x3707, decodes as an unknown property. The plain reading is that it is the long file name with its tag moved by one. In the same way, an empty PT_BINARY under 0x3D01 is accepted, though provider ids come in 16-byte units and an empty cell means its heap id was lost.

For the moved tag I will add a check, `TakesMissingNeighboursPlace`. It applies only to key-ordered contexts with standard tags, and only to ids in 0x3701 up to but not including 0x37FF that no standard property has. It fires when the id one below or one above is a standard property that fits the stored type and the context lacks it. A rule over all ids would be tempting, but the samples show 0x1012 and 0x3014 standing next to missing properties of their type. In those samples the unknown ids of the attachment range, 0x3710 and 0x371B, never do. That is why the rule keeps to that range. The reason it gives is `RetaggedNeighbour`.

For the providers I will add `SizeFitsProperty`. It requires a non-empty byte count that is a multiple of 16 for PT_BINARY under 0x3D01, only when standard tags apply and the shape is known. The reason is `NotSizeOfProperty`. Both new reasons go into `UnreadReason` before `DisagreesWithRepeat`. The fax display name case depends on the named-property mapping knowing that LID 0x80B4 in the contact set is a text. That probably needs a look where known named types are kept.

Edge cases the tests must cover: 0x3706 beside a present 0x3707 stays readable, because the long file name is not missing. 0x3710 as a PT_LONG on its own stays readable, because no neighbour of that type is missing. A 32-byte provider list, two ids, is kept. An empty provider list is refused.

In the named-type test I will map 0x8004 to LID 0x80B4 in the name map's entry stream. Then I check that an empty PT_MV_LONG under it is left out and an empty PT_UNICODE is kept. The comment naming what each mapped id stands for has to cover 0x8004 as well. The refutation test gets the five cases above with their expected reasons. Any test that changes a record's type on disk may need a helper that sets that field, for the damaged-file cases.